When an HTTP transfer fails after the server has already sent its status line, for example because the connection drops midway, the result reads as if the server never answered. The user sees only curl's raw error text and a status of 0. It should say that the response arrived incomplete and keep the real status. The same should apply when the body was too large and got discarded.

Today perform() sets received and status only on success. On failure it takes one of two paths. If the sink flagged the body as too large, it writes the "demasiado grande" message. Otherwise it takes the text from errbuf, or from curl_easy_strerror. The too-large path clears body and reason, and neither path touches status, so callers cannot tell "the server answered and the transfer broke" from "no connection at all". I'll read CURLINFO_RESPONSE_CODE on every failure too, because curl fills it in as soon as a status line has been parsed. A nonzero code then means the server did answer.

So there will be three cases. Too large keeps its message. A nonzero status gets a Spanish sentence saying the response arrived incomplete because the connection was cut, with curl's detail in parentheses. Anything else stays the plain detail. The first two set res.answered. status is copied only when answered, otherwise it is forced to 0, and body and reason are still cleared.

Callers that read answered still need a look. So does the Response struct, which probably needs the new field. Tests should pin down four things: a truncated body behind a 200 yields answered, the status and the incomplete message; an oversized body yields answered; a refused connection yields answered false with status 0; and body and reason come back empty in every failure case.